The cluster, collocate and pattern result lists build their number and percentage grid cells with private helpers of their own. Other grids use the project's common cell builders, so these lists can drift in how they show decimals, empty not-applicable values, share markings and percentage colouring. I want all three lists to format their numeric and percentage cells exactly as every other grid does, with no separate copies of that logic kept alongside them.

Right now the cluster list file defines ZudoveranceNumberCell and ZudoverancePercentCell, and a header declares them for the collocate and pattern lists. The number helper replaces non-finite values with kNotApplicable, marks the cell as a number of kind gdk_number and clamps decimals to 0..4. The percent helper returns a not-applicable cell with 2 decimals when total is not above 0. Otherwise it takes AsPercentOrPPMOfTotal(part, total, 0), calls MarkAsShareCell with the basis, and colours by the rounded percent when GetShouldColourPercentages is on. That is the job the general NumberCell and ShareCell builders probably already do, so I will delete both helpers and their declarations and call the shared ones. ShareCell's extra argument, which I will pass as 0, probably matches the 0 now given to AsPercentOrPPMOfTotal and MarkAsShareCell. With the helpers gone, kvhub7.h and cmath are no longer needed here, since they served only GetShouldColourPercentages, std::isfinite and std::lround.

I still need to check that NumberCell maps non-finite input to empty and limits decimals the same way, and that ShareCell treats a total of 0 as not applicable and honours the colour setting. If not, the collocate columns 15 to 18 and the per-position percentages would change how they look. The call sites in the cluster, collocate and pattern lists all have to switch. A test should pin down that a zero total shows as empty, that a count of 0 at a position stays empty, and that percentages keep their share marking and colour, with the highest count still emphasised.